Every GUI benchmark program (tree view, list widget, table widget, toolbars/tabs) starts with the same hand-copied block. It initialises the app, graphics, fonts and gui class modules, loads the DejaVu fonts, sets the default 14pt font and builds a painter of the window size. Copies can drift apart, and adding a benchmark means pasting it again. I want that setup in one shared place that every benchmark uses.

Right now each benchmark's main opens a GLFW window through kxGLBench_open and then repeats the same steps by hand. It calls kxappClassInit, kxgraphicsClassInit, kxfontsClassInit and kxguiClassInit. It registers "kxTTFFontHandler", loads fonts from KX_DEJAVU_DIR and sets the default font to "DejaVu Sans" at "14", style "n". It then builds a painter with kxPainter_ctor(nullptr, true) and sets width/logicalWidth and height/logicalHeight to kWidth and kHeight. The only real differences between benchmarks are extra modules, such as kxmodelsClassInit in the tree benchmark, and an optional decorator. I plan a small kxGuiBench helper with two calls. One starts the common modules and fonts. The other returns a painter sized to the given dimensions. I keep these as two calls rather than one combined call, so a benchmark can install its decorator between them, as the tree and table benchmarks do.

Order matters. In the tree benchmark kxmodelsClassInit used to run before kxguiClassInit. Now it runs before kxGuiBench_start, which presumably still calls kxguiClassInit. I should check that nothing in kxmodels depends on the gui module already being initialised. Each file's includes shrink once the font manager and module headers are no longer used directly. Files that still set a decorator keep kxGuiDefaults.h, and the list benchmark drops it. The build also needs to compile the new helper and still pass KX_DEJAVU_DIR to it. To verify, each benchmark should run and report the same measurements as before.